The benchmark file for the event manager has lines that run past the column limit the rest of the codebase is now being held to. They should be wrapped to match the project-wide formatting pass, so the formatter reports nothing to change and diffs stay clean.

In BM_EventManagerUpdate, two statements are too long. One is the assignment of the "events/s" counter, built from benchmark::Counter with kIsIterationInvariantRate. The other is the BENCHMARK registration, which chains Args({300, 3000}), Args({100, 1000}) and Unit(benchmark::kMicrosecond) on one line. The same reflow is going on across the project. For example, long calls are broken after a comma with their arguments aligned to the open parenthesis. So I keep this file consistent with that rather than picking a style of my own, such as a local clang-format off guard.

I align the counter's arguments under the open parenthesis of the Counter call. I put the registration chain one call per line, each indented with a leading arrow, which reads better than breaking it partway through. Nothing about what the benchmark measures changes: the same argument pairs, unit and counter semantics remain. No test is needed. The check is that the file still builds, the benchmark still registers both argument sets, and the formatter leaves the file untouched.